The software center speaks only Chinese. Every widget label, menu, dialog and engine message is a hard-coded Chinese string, and so is the startup error shown when the data folder can't be used. Users who don't read Chinese can't follow it. The program should choose a language for each run and show its own text, its dialogs and its pages in that language.

Right now Startup::prepare builds the QApplication in createApplication and goes straight on to register metatypes, check for another instance and pick the data folder. No translator is installed at any point. chooseDataFolder's critical box builds its title and body with QStringLiteral, so they can never be anything but Chinese. Elsewhere I'm converting the literals to tr() (the menus, warningDialog, ProgressLine, the WorkerNote repair text) and passing the language to pages. None of that does anything until a catalogue is loaded into the application. So the install belongs in Startup, directly after createApplication. It has to come before any user-visible string is built, and chooseDataFolder's message box is one of those. I'll put the loading logic in a small ProgramTranslations class that Startup owns through a unique_ptr, so the translators live for the whole run, and give it programDir() to find the files. Startup is not a QObject, so its message box uses QCoreApplication::translate with a "Startup" context instead of tr().

One detail to keep: the Chinese text stays as the source strings, with %1 and %2 left in the translated text and filled in by arg(). If no catalogue is found, the program still shows correct Chinese. A test should check that an untranslated run still produces the same Chinese message, and that an installed catalogue actually replaces the dialog text.